When a side's readings end short of the design, the check lays the ground on beyond them. Today those rows are left as plain readings: they carry no "C" mark and no computed colour. The right side gets "C" and the left side does not. Once saved, these rows count as surveyed readings, so a second check builds on them rather than on what was actually surveyed. Rows the check lays itself should be stored as computed on both sides, be taken out by the next check, and be laid again, so that repeated checks give the same design.

Right now the rows added beyond a side's readings carry ExtensionMark in the Spare column while the side is being built. removeExtensionMarks only blanks that mark. It runs after the run, in both error handlers, and in nextSide before the right side starts. After it runs, nothing tells an extension row apart from a surveyor's reading. In slopeRun the row put in at SdRow is also painted PlainBack and has its Insrt cleared, so the left side is stored as readings. The right side's appended rows end up with "C" in Insrt, but they are not coloured.

I'll replace removeExtensionMarks with settleExtensions, which runs at the same call sites. For each marked row it clears the mark, sets Insrt to "C", and paints every column from column 1 on ComputedBack. Doing this once at settle time, not when the row is inserted, matters: while the side is being built, the slope start's row is told apart from an earlier meet row by its colour, so the appended rows have to stay plain until the side is finished. Because slopeRun no longer paints PlainBack or clears Insrt, the settle step is the only place that decides what these rows are. Calling it in nextSide means the left side's rows are settled before the right side's cap counts only its own rows. Calling it in the catch paths means a failed check does not leave marks behind.

The header comments need updating. Tests should check three things. First, "C" and the computed mark on both sides. Second, that a second check removes and re-lays these rows and arrives at an identical design, including readings that end inside the formation. Third, that a row stored by an earlier build as a reading stays a reading.